Two problems with folder shredding. First, asking it to shred a whole drive root, such as "D:\", does nothing at all. It should empty the drive's contents and leave the root in place. It should still refuse drives that hold the system or do not belong to this machine.

Second, the walk rebuilds full paths for every step. If a sub-folder is replaced by a link after the folder is listed, later overwrites and deletes can follow that link out of the folder being shredded. The shred must stay inside the tree it was given.

Right now `FolderShred` strips trailing separators and calls `shredFolder`, which returns at once when `isDriveRoot` is true. A drive root is therefore silently skipped. Everything else works by string: files are found with `folder + "\\*"`, and children are addressed as `folder + "\\" + entry.name`. Each overwrite, attribute reset, delete and `removeDirectory` goes through `files()` with a full path. `removeTree` tries to guard against a folder being swapped for a link by calling `fileInfo` again just before it works. That check and the operations that follow are still separate path lookups, so a link swapped in between them is followed.

The root cause is that nothing holds the folder itself. The fix I want is to open each folder once, through a `Files::openFolder` that hands back a `platform::Folder`, and then do every child operation by name against that object: list, open for overwrite, set attributes, delete a file, remove a directory, open a sub-folder. Per its contract, `openFolder` fails with AccessDenied on a link or a file. That makes "open it as a folder" the check itself, instead of a separate look beforehand. The default `openFolder` still works through paths, but a backend can open the folder for real. The portable backend gets its own, so its errno and DOS-attribute helpers need to move somewhere that both it and the new folder class can share. Adding another `fileInfo` re-check would only narrow the window, not close it.

For drives, simply dropping the `isDriveRoot` guard would make `shredFolder` try to reset attributes on the root and remove it. It would also shred the system drive without hesitation. So I want a separate `shredDrive` with these steps:
- Ask `driveShredRefusal(platform::current(), root)` and stop unless it returns `DriveRefusal::None`.
- Open `root.substr(0, 2) + "\\"`.
- Shred the contents and, unless only the contents were requested or the user stopped, remove what is left.
- Never remove the root itself.

`shredFolder` keeps its existing steps for the named folder: the `fileInfo` directory check, unlinking a link without walking into it, and the final `setAttributes`/`removeDirectory` by path. Its contents go through a shared `shredContents`. Sub-folders are handled in `shredSubFolder`. If an entry is listed as a reparse point, or cannot be opened as a folder, it is only removed with `removeDirectory`, and only when we are not stopped and not doing contents-only. `removeTree` becomes `removeContents(Folder&)`, which empties the folder in the same manner and leaves its removal to the caller.

The batch has to change with this. A deferred delete must go through the same folder the file was overwritten in, so `ShredBatch` entries carry an `Item` made of a folder pointer, a name and the full path. The path stays for the log line and `ShowLog`. That folder must outlive the batch. This holds here because `shredFiles` and `FileShred` both finish their batch before their folder goes out of scope.

`FileShred` needs the file's parent folder, so I add a small `parentFolder` helper. It returns the text before the last separator; when the cut is at position 2 or earlier, or there is no separator, it returns the drive letter plus "\\". That means "C:b.txt" is treated as lying in the root. The directory test moves up into `FileShred`, and the returned length is computed before opening the parent. As a result, a file whose folder cannot be opened still reports its size, as it did when an open failed before. The `isDotEntry` filtering goes away, which assumes `Folder::list` leaves out "." and "..". That still needs a look in each backend.

Tests should cover the following:
- A drive root is emptied but still exists.
- Contents-only on a drive leaves sub-folders in place.
- A refused drive is untouched.
- A sub-folder replaced by a link after the listing is unlinked, and the link's target is left intact.
- `FileShred` on a file directly in a root, and on a directory, which returns 0.
- Read-only leftovers still keep their folder in place.